Loading an image always decodes the picture in full, however large it is. Callers have no way to say "refuse anything bigger than this". I want image loading to accept a pixel-count limit, and to return null when the picture exceeds it. That keeps huge or hostile files from exhausting memory.

Right now c_Image2::Load passes the path, the masked flags with ClampUV, and the shader to c_Material::Load. That goes on to the shader's LoadMaterialFiles, then c_Texture::Load, then the game's LoadImagePixels. Nothing along that chain knows about picture size, so the decoder always produces the full buffer. A check in c_Image2 after loading would come too late, because the memory is already taken. The bump shader also loads up to three textures by trying filename suffixes, and each of those needs the same limit. So the limit has to reach the pixel loader itself.

I'm threading an int64_t maxPixels through every layer. The public entry points default it to kMaxPicturePixels, so existing callers keep compiling and get the shared ceiling. The virtual LoadMaterialFiles takes it with no default, which avoids defaults on virtual overrides. A test should check that an oversized picture makes Load return null. It should also check that a picture at or under the limit still loads. For the bump shader, a test should check that suffix files over the limit are skipped.